The BOOTP server answers plain BOOTP clients only. It should also answer DHCP clients such as U-Boot, giving them the same address, server and boot file. A client that is still waiting for its address may ask for its reply by broadcast, so the server has to be able to read that request and honour it.

The message view in this header reads and writes the fixed BOOTP fields by offset: op, htype, hlen, hops, xid and secs, then the four address fields. It can read every address field, but it can only set yiaddr and siaddr. Bytes 10 and 11 sit between secs and ciaddr, and BOOTP leaves them unused. DHCP uses them for flags, and the top bit (0x8000, big-endian) is the broadcast bit. A client sets it when it cannot take a unicast reply before it has an address. To choose where a DHCP reply goes, the request code needs to read that bit. I'll add a kFlags offset and a broadcast_flag() accessor that reads those two bytes with the same load_be16 helper secs() already uses.

I also need a setter for ciaddr. The request code is being split into finding the client and filling the reply, and the DHCP paths (renewal, INFORM) will probably have to write ciaddr in the reply. That needs a look when I write dhcp.h. The tests should pin down that a broadcast-flagged DISCOVER gets its reply by broadcast, and that a renewal carrying ciaddr gets its ACK at that address.